The ROM comparison reports changes as raw differences: patterns, alignments, animations and tiles. A user who edits a tile or an alignment can't tell which pictures now look different. We need a way to go from a list of differences to the patterns and animations whose drawn pictures in the new ROM are affected, in bank-then-number order, so they can be reviewed or re-rendered.

Today a comparison yields only a list of differences, each with a kind, bank, number and addresses, plus CSV output. Nothing follows them through to what gets drawn. A tile change reaches every pattern that draws that tile. An alignment change reaches every pattern whose frame names it at byte +2. Any changed pattern in turn reaches every animation that shows it. So I mark the listed differences in flag vectors: patterns at 512 per bank, alignments and animations at 256, tiles by CHR index. Then I walk every pattern through FrameDataOffset and TilesDrawnBy, and after that every animation's frame list. Doing one pattern pass before the animation pass is enough, because animations never feed back into patterns. An animation's high bit picks the upper 256 patterns, and a $00 frame shows nothing. Everything is read from New, not the old ROM.

The test should cover several cases. An empty list gives nothing. One tile change spreads to its patterns and the animations that show them. An alignment change can reach a pattern that no animation shows. An animation difference stands alone. A pattern above 0x100 that is never shown produces no animations.